The import benchmark reports how long reading, planning and writing a bill take, but it reports peak memory only after the open, after the first import and at the end. That leaves no way to tell which step of an import drives memory toward the 100 MB target. The benchmark should report the peak memory after each step of both the first and the second import.

Today Import times three steps with a QElapsedTimer and stores the seconds in TTimes. They are BillFormats::Read, importer.Plan and importer.Write. main prints those times for each import and then prints PeakMB() at three coarse points. Other work is moving the page-cache guard out of the writer so that ReadEarlierImports, during planning, also runs on a small cache. To check whether that helps, I need to see the peak after read, after plan and after write separately, for both imports. The second import matters most, because it is where earlier imports are read back.

The simplest way is to add ReadMB, PlanMB and WriteMB fields to TTimes and sample PeakMB() right after each step's timing. Then one extra printf line in main reports all six values. These are running peaks, not the amount each step adds. The number after plan can never be lower than the number after read, so a flat value means the step added nothing above the earlier high. I leave Total() alone so it still sums only seconds. The existing peak line stays as it is. A test is hardly needed for a benchmark, but a run should show three non-decreasing values per import, with the last value equal to the later overall peak figures.